When a page fetch fails, is refused, or times out, the caller only gets an empty body. That can't be told apart from a server that really sent nothing, and nobody can tell why the fetch failed. A fetch should say in plain English why no answer came, so failures can be reported and diagnosed.

At present FetchResult carries only the body and, on request, the raw headers. The header comment promises that a fetch never reports an error: failure, refusal and time-out all become an empty body. The harvest therefore can't log or show what went wrong, and an empty body is ambiguous. I want to keep the contract that failure yields an empty body and that no HTTP status is examined. An error page still comes back as an ordinary answer. Alongside that, I'll add a std::string failure that holds an English reason and stays empty whenever an answer arrived. A plain string fits better than an error enum or exceptions, because callers only need to report the reason. Nothing has to branch on it, and existing callers that ignore it keep working.

The implementation probably has to fill the field on every failure path: connection refused, DNS failure, the overall deadline expiring, and a read error mid-transfer. Callers that report failures need a look. A test should check that a refused connection and a timeout give an empty body with a non-empty failure. It should also check that an error-status page and a genuinely empty 200 response both leave failure empty.